Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some call sites that take multi-line lambdas are laid out by hand, some one-line lambdas pack two statements together, continuation backslashes in instantiation macros are misaligned, and there are stray double blank lines. The result is noisy diffs and formatter checks that fail. Bring these files into line with the configured formatter so a format check passes cleanly. Behaviour, test expectations and message strings must stay exactly as they are.

In the ExactFloat arithmetic tests, `NegativeAndZeroResultsEndTheProgram` calls `expect_unsupported` seven times, six of them with a multi-line lambda. Each call opens a lambda on the same line as the call, so the closing brace is followed by the two regex arguments, such as `zero, sub` or `neg, isub`. That hand-made layout is not what the formatter produces. The `invalid` vector holds three lambdas, and each one puts a two-statement body on one line: build `A` and `B`, then `A.x -= B.x`. In `TruncatedRangeAndMismatchingTransforms`, the first entry of `mismatched` sets the lambda and the long message string side by side on one line, and that line goes past the column limit. The second entry already wraps its string onto a continuation line.

The cause is plain drift. These lines were written or edited without running the formatter, so a formatter check flags them. The other files that change with this one show the same pattern. A `mul_pair` signature is wrapped at a narrower width than the configured limit. The `INSTANTIATE` macros have their trailing backslashes in the wrong column. There are double blank lines before `truncated_range` and after the `CHUNK` constant. A cast is spaced as `(W)~(W)0` where the formatter wants `(W) ~(W)0`. The `Records` tests have the same hand-laid `expect_unsupported` calls and over-long initializer lines.

I want the formatter's own output rather than hand tweaks toward some style I think looks nicer. The goal is that a format check reports nothing, and only the tool's exact output does that. For `expect_unsupported`, the formatter breaks after the open paren, puts the lambda at a deeper indent, and gives the trailing arguments their own line. I will accept that even though it is wordier. The alternative would be to keep the compact style by disabling formatting around these blocks. That would leave special cases in the code, and the next edit would only break them again. Splitting the `invalid` lambdas into two-statement bodies is also the tool's choice, and it reads better anyway.

The risk lies in content that has to survive unchanged. The regex arguments, such as `"ExactFloat::set_sub\\(\\)"`, and the plain message strings passed to `mismatched` must stay byte-for-byte identical, because death-test matching depends on them. The trailing comments inside the lambdas must stay attached to the opening `[&] {`: "top of A below the top of B", "same top, borrow through the sentinel" and "B starts lower, borrow through the sentinel". Otherwise it becomes unclear which case each comment describes. Rewrapping the long warning string in the text tests has to keep the adjacent literals joined to the same text. The cast respacing must not change meaning, and it does not, since it is only whitespace.

Nothing else in the code has to change. No identifiers, signatures or logic move, and the macro instantiations list the same members for `u32_t` and `u64_t`. I should still look over the rest of the tree, probably by running the formatter across all sources. Then the check passes everywhere, not only in the files I touched.

No new test is needed. The existing tests should pass exactly as before, with the same death-test messages matched. Running the formatter in check mode afterwards should report no differences in these files. That is what pins down the outcome.